The map window's drawing targets are handed out through a separate global accessor that bundles the on-screen map canvas with the print page canvas. Tests and Form5 reach into it and treat both as whole Canvas widgets. The page should belong to the print window (Form10), and callers should work with the drawn picture rather than the widget. That makes ownership clear and lets the page be checked without widget details.

Right now this housekeeping test includes MapCanvases.h. It checks that the level-2 band pixel is gone, and that no raster primitive is left, on both control<Canvas>(form, "Picture1") and mapCanvases().page. Both are handled as Canvas. The pixel lambda only needs image(), userToPixel() and primitives(), and CanvasPicture probably offers all three, because the sheet test already passes canvas.picture() to PrintPageFile::write. So I am moving the page to Form10::instance().page() and having the helpers take CanvasPicture. In the test, the lambda takes a CanvasPicture, and the loop runs over &control<Canvas>(form, "Picture1")->picture() and &Form10::instance().page().picture(). The include becomes Form10.h. MapDrawing.h stays for now, and whether it is still needed needs a look.

Other callers change the same way. Form5::showSurvey sets font sizes on Picture1->picture() and the Form10 page picture, and it uses its composer rather than m_drawnLevels and a direct DrawMapLayout. The journey, sheet and survey tests switch to CanvasPicture, and the journey test's PagePicture struct is renamed PageContents to avoid clashing with the new type. This test should still prove that Command18_Click turns the band back to white on both pictures and leaves no Raster primitive.